When no feeding voltage can power the chain and the user set no upper limit, the message reads "up to 2147483647 V", which means nothing to a user. It should say that no voltage that can be entered works. The placement test's failure message also needs tidying.

My main work is in the voltage message text and its design cases. That text should say "которое можно ввести" when the top is the int32 maximum, and keep "до N В" otherwise. This file only gets a cosmetic touch. In the PlaceBesideOwner test, the EXPECT_FALSE on the intersection of second and owner frame geometries streams a diagnostic: "there is room beside it:", then the second window's x, y and width, then " beside ", then the owner's x, y and width. The line holding y breaks in a different place from what the project's formatting probably wants. So I move the lone " " separator to the start of the next streamed line. Nothing else in the chain moves.

The assertion, the geometry checks and the printed text all stay exactly the same. The one thing to check is that the space between y and width survives the move, so a failure still prints "x,y w". No new test is needed here. The behaviour worth pinning down is in the design cases: the maximum top and an ordinary top such as 5000 V.